Patterns that are nothing more than one greedy run of single bytes, such as «[ァ-ヶ]+», «(\d+)» or «^\s+» under "m", are very common in scripts, mostly in global substitutions. Today every one of them goes through the full matcher: the start-position scans, the interpreter and its group bookkeeping. That makes these simple searches far slower than they should be. Searches and substitutions with such patterns should run much faster and give exactly the same matches, groups and error messages as now. Every other pattern should behave and perform as it does today.

At present `MatchPattern` does everything in one function. It validates its arguments. Inside a `try` block it throws `EngineError` for a corrupted program or a text longer than 0x7FFFFFF0 bytes, then works out `multi_line` and the `previous` byte that `^` looks at, and then runs the start-position scans and the interpreter. A run pattern like «\d+» pays for all of this on every call, and a global substitution calls it once per match. The compiler will now record, through `AnalyseByteRun`, a `byteRun` description on the `PatternRecord`: a 256-entry member table of the caller's bytes (already folded under "i"), a `minimum`, and a `lineStart` flag. With that, the leftmost greedy match is simply the first long enough run of member bytes, and a byte scanner can find it without the interpreter.

My plan is to keep the cheap common front in `MatchPattern`. That front is the argument checks, the magic-byte and length checks, and the computation of `multi_line` and `previous`, which the run scan needs as well for its `lineStart` case. After the front, the run patterns branch off to `FindByteRun`. Everything else moves into an anonymous-namespace `Search` marked `[[gnu::noinline]]`, which receives `previous` and `multi_line` and keeps the existing `try`/catch. I am not inlining the whole search, so the short path does not pay for the big frame. Because the two up-front checks now sit outside any `try`, I report them with `CopyMessage` and return 0 instead of throwing. The message texts stay the same.

The run path applies only when `min_end_offset <= 1`. A run consumes at least one byte, so its match always ends after its start, and both 0 and the 1 that a substitution asks for after an empty match are met. Any other value falls back to `Search`. On success I set `subjectEnd` and `subjectBegin` as the normal path does. The match and group positions themselves have to be written by `FindByteRun`, which still needs a look: groups that span the run must come out as the whole run. On failure it must write nothing.

That last point lets `RunSubstitution` skip its save-and-restore of `groupStart`/`groupEnd`. Those copies exist only because a failed search leaves partial data behind. When `byteRun` is set, a failed search leaves the groups as they were, so the copies become pure overhead on every iteration. Shift-JIS patterns should never get a `byteRun`, since it is byte mode only. I should confirm that the analysis refuses them, and that under "i" the table can be tested against the caller's unfolded bytes, so that no folded copy is needed.

Tests should compare the run path with the interpreter on the same inputs. They should cover the leftmost match and greedy length, a `minimum` above one with shorter runs earlier in the text, and «^» with and without "m". They should include a `text_begin` before `text_start`, both when the preceding byte is a newline and when it is not, as well as capturing groups around the run and case folding. For global substitution they should check adjacent and separated runs and that the groups after the final failed search still belong to the last match. They should also confirm that the corrupt-program and text-too-long messages are unchanged.